Format commands such as Paste Format and Remove Format make several changes to the document, and undoing one today can take more than one Ctrl+Z. That leaves the document half-restored in between. Each command should be exactly one undo step and one redo step. Separately, the status bar's Insert/Overwrite panel also flips on Ctrl+Insert and Shift+Insert, which are Copy and Paste. The panel should change only when the editor's typing mode really changes.

The RichEdit header offers canUndo and clearUndo but gives callers no way to group edits. A command that applies character formats and paragraph formats in turn leaves one undo entry per change. I plan to add nesting beginUndoStep and endUndoStep calls, plus an UndoStep guard that begins a step in its constructor and ends it in its destructor. That way every format command can wrap its work in one scope, and early returns cannot leave a step open. Nesting matters because one command may call helpers that open a step of their own. For callers that need to take back their own edit, I'll expose undoSteps and a revision count that every document change moves on. Together they show whether the last step is still theirs before takeBackLastStep undoes it while keeping the selection in place. The tests should check that a single Ctrl+Z restores the RTF and the text exactly, that canUndo is then false, and that one Ctrl+Shift+Z reapplies the change, for each format command.

For the typing-mode panel, the status bar's typingModeKey looks only at the key code. It ignores modifiers. I'll put an isTypingModeKey predicate in this header that accepts Insert only when Shift, Ctrl, Alt and Meta are all absent. The keypad Insert should still count, since the keypad modifier isn't excluded. Then I'll pass the modifiers through from the keyDown connection.